The train dispatch source does not follow the project's formatting convention. Function and constructor bodies open their brace on the same line as the signature, and wrapped parameter lists break at a different column than the formatter would. Sibling sources (intake download, dispatch note, their tests, the version download header) are being brought in line with the same rules at the same time. The wanted outcome is a purely cosmetic cleanup with no change in behaviour. After it, running the formatter over the file produces no further edits, and future diffs stay limited to real changes.

The train dispatch implementation puts the opening brace of every function definition on the signature line. That covers `fail`, `checkPallet`, `confirmDeparture`, `readPallets`, `dispatch`, `writeDispatch` and `lookup`, and the constructor closes its initializer list with `{}` right after the last member. The style now applied across the project, as in the neighbouring intake download and dispatch note sources, puts a function's opening brace on its own line. An empty constructor body becomes a lone `{}` line after the initializer list. Class declarations such as the test class keep the brace inline. Without this, every formatter run touches these lines and review noise follows.

I want this to be exactly what the formatter emits, so I am not hand-editing to taste. The one non-brace difference is the wrapped signature of `dispatch`. With the wider column limit, `userName` and `today` fit on the first continuation line, so the three-line parameter list collapses to two. The `writeDispatch` signature keeps its two-line wrap because its parameters already sit where the limit puts them. The version download header shows the same effect: the reflowed `Xdown` parameters and comment alignment collapsed to single spaces. I could tweak the formatter config to preserve the old layout instead. But the other files are being reformatted to this style, and mixing conventions per file defeats the point.

The risky part is making sure nothing but whitespace moves. The lambda inside `checkPallet` keeps its inline brace, because lambdas follow a different rule. The control-flow blocks such as the `for` loops in `readPallets` and `writeDispatch` also stay as they are. No statement, string literal or SQL text may change. This includes the `like ?` query in `lookup` and the French prompts in `confirmDeparture`, whose exact text, including the `\r`, must stay as it is. Other sources in the project probably still carry the old style and will need the same pass, so I should check which ones remain.

For testing, behaviour is unchanged, so the existing dispatch and dispatch note tests should pass untouched. The meaningful check is that the formatter is idempotent on this file, meaning a second run yields no edits. A whitespace-insensitive comparison against the current source should show no difference in tokens. A build confirms nothing was accidentally joined or split mid-token.